When a folder such as Resources or Output in the install folder is a link to somewhere else, the folder-making step follows it. It creates folders and moves plug-in bundle folders aside in places the user never chose. The step should create and rename nothing through such links, leaving the linked-to contents untouched, and it should still report success rather than fail the install.

Today make_dirs probably walks its list of folders, such as "preferences" under Resources and "FMS plans" under Output, and creates each one by path. It then renames bundle folders like VTLM.framework's Versions/Current and Resources to underscore-prefixed names. Plain path calls follow links, so a Resources link pointing elsewhere sends both the creation and the renames outside the install. I could resolve each path and check that it stays under dest_dir_path. I would rather check every component as I go and treat a link as a point where I stop making or moving anything below it. That also covers links deeper in the tree, and it cannot race a changing target.

An existing test already says a folder that cannot be made is reported and stops the rest. A link is different: the folder does exist, just not as ours. So I return 0 and skip it quietly. A test should put real-looking bundle content behind a Resources link and an Output link and assert that make_dirs returns 0. It should check that neither target gains "preferences" or "FMS plans", that Versions/Current and Resources stay directories, and that no _Current or _Resources appears.